The server's remote-method port only speaks plain TCP, so a deployment has no way to encrypt client traffic. Neither port limits how many connections it holds open, in total or from one address. A client that sends a request slowly and never finishes keeps its connection until the idle time-out. Some user passwords are still stored in clear. I want four things. The remote-method port should speak TLS when `--tls-cert` and `--tls-key` are given. Both ports should honour `--max-connections` and `--max-connections-per-address`. `--request-timeout` should bound how long a request may take to arrive whole. Stored clear passwords should be hashed when the server starts.

Right now `serve()` opens the worker listen sockets through `net::ListenSockets` and hands each worker a `WorkerThread::Setup`. That setup carries the database settings, the method table, the fault plan, the client version and the idle time-out, and nothing else. The web side is set up differently. It builds a `QHostAddress` from `listenAddress` and calls `m_http->listen()` only after the workers are already running, so a busy HTTP port is found late. In `stop()` the HTTP server is closed, the workers are joined, and only then is the server reset. `prepareDatabase()` seeds stock and returns, and it never looks at how passwords are stored.

For TLS I want the certificate loaded before any port is bound. Then a bad certificate or key exits with status 1 and a clear message. I'll add `loadTls` to fill a `std::optional<QSslConfiguration>`. An empty `tlsCertificate` means plain TCP. Otherwise it checks `QSslSocket::supportsSsl()`, reads the chain with `QSslCertificate::fromPath`, and reads the key file. It tries the key as RSA first and falls back to EC. An empty chain or a null key fails with one message naming both paths, and that also covers a certificate given without a key. A key given without a certificate is ignored, because only the certificate path is checked; option parsing may need to reject that case and still needs a look. Peer verification is `VerifyNone`, because clients prove who they are through the Hello, which now carries `Auth`. The protocol floor is TLS 1.2. The optional value then goes into `Setup`, and the connection chooses between `QSslSocket` and `QTcpSocket` on its presence.

For the web port, opening it through the same `ListenSockets` machinery is more uniform than keeping `QTcpServer::listen`. I'll ask for one socket, do it before the workers start so a bind failure is caught early, and pass `HttpServer` the descriptor. The printed `port=... http-port=...` line then reads `webSocket.port()`. The limits are per port, as the option help says, so `m_remoteLimits` and `m_webLimits` are separate objects. Both are built from `maxConnections` and `maxConnectionsPerAddress` in the constructor, after `m_options` is initialised, so member declaration order matters. `ListenSockets` loses its `net::` qualifier here, which probably means it moved namespace, and the header needs checking.

Every connection uses a descriptor, so a high connection cap is useless under a low soft `RLIMIT_NOFILE`. I'll raise the soft limit to the hard limit when it is lower and ignore any failure. In `stop()` I'll reset `m_http` first rather than just closing it, since it now owns its socket and its connections.

On the database side, `store::Passwords::hashClearTexts` returns a count, and I log only when it is non-zero. The step has to be idempotent, so a restart hashes nothing more. Other pieces change with this: `WorkerThread::Setup` gains the authenticator, limits, tls and `requestTimeoutMs` in exactly this field order. `ProtocolConnection` gains the request deadline, and the client gains `Tls` and `TlsCaFile`.

Tests should check several things. A missing or unreadable certificate or key exits 1 before binding. An occupied HTTP port fails before any worker starts. A TLS client that trusts the certificate's CA completes the Hello. Connections beyond the per-address cap are turned away while other addresses still connect. A request sent partway is closed after the request time-out. Clear passwords are hashed on the first start, and the second start reports nothing.